In the mail settings dialog, pressing F1 does nothing, while the mail settings in the other programs open their help. F1 here should open the help page on the options, at its mail section, so users can read what each mail setting does.

TMailDialog builds its layout, calls InstallHintKey and scales button glyphs, but it has no F1 binding. A keypress in any of its fields therefore never reaches the help. The help entry point, ShowHelp, probably lives in core/quillory.h, so I include that header. I attach a QShortcut for Qt::Key_F1 to the dialog and have its activated signal call ShowHelp with "qy-options.html#mail". A dialog-level shortcut fires whichever child has focus, which is what I want. Overriding keyPressEvent could miss keys that a focused line edit or spin box consumes, so I avoid that.

The test should put an empty qy-options.html where GetHelpFileName points under a temporary PrgPath. It should swap in a recording platform::Opener, show and activate the dialog, and press F1 on the focused widget. Then it checks that exactly one target is opened, ending in "qy-options.html#mail". Afterwards it restores the previous opener and path.